Timed waits can finish up to a millisecond before the length they were asked for. The clock counts only whole milliseconds, so a wait that starts late in one millisecond reaches its computed end too soon. Waits that pump window events while they wait should always last at least the nominal time. The clock should keep its current behaviour on every platform.

On Windows, FirstReading stores the performance-counter frequency divided by 1000 as TicksPerMs, and ElapsedMs divides the elapsed ticks by it. When the counter is not present, it falls back to GetTickCount. Both paths truncate to whole milliseconds. DelayPumping computes its end as ElapsedMs() + ms, so it loses the fraction of the millisecond already gone when it started, and the wait can end almost 1 ms short. Integer division of the frequency by 1000 also drops a remainder. I'll store the full Frequency instead and add ElapsedUs, so that DelayPumping can measure in microseconds and round each step up to whole milliseconds for DelayMs. Multiplying raw ticks by 1000000 could overflow after long uptimes, so I split the count into whole seconds and a remainder before scaling. The GetTickCount fallback is only multiplied by 1000. ElapsedMs becomes ElapsedUs() / 1000.

The header, the monotonic-ns implementation and the fake clock with nowUs all need ElapsedUs as well. A test on the fake clock should check that a wait beginning at a sub-millisecond offset never ends before the requested number of microseconds.